Printed documents need two fixes. First, the document date never appears on any form, although it is stored in the header. Second, some header labels print as "label value" with only a space between them, while others end with a full-width colon, so the style is mixed. The small 210×90 and 210×140 forms also use A4 spacing, which is too loose, and a short document can run past one page. Every form should show the date. Every header label should end with "：". On the small forms, a short document should fit its header, lines and totals on a single page.

documentReport builds one layout for every format. The format string only selects the page size: "24x9" maps to s210x90, "24x14" to s210x140, and anything else to A4. Everything else uses fixed numbers. Margins are 10 mm on every side, the title band is 10 mm tall with a 14-point font, and the header fields from p.info sit two to a row on 5 mm lines. The grid is built with 6/5.5 heights, and the summary is a fixed 34 mm block of hard-coded rows at 0, 7, 13, 19 and 25. On a 90 mm-tall page that leaves very little room for lines, so short documents spill onto a second page.

The date is missing because the loop only prints p.info, and nothing ever reads date1 from p.header. The colon problem has the same source. Labels that don't end in U+FF1A get a plain space appended. The in-document filler passes "进仓单号" and "进货单位" bare but "进仓仓库：" with a colon, so the output mixes both styles.

My plan is to work from a copy of p.info. When date1 converts to a valid QDate, I prepend "日期：" with the value formatted yyyy-MM-dd, so the date comes first. An invalid or missing date adds nothing. The separator rule changes so that a label without a trailing full-width colon gets "：" instead of a space. I'll also add the colons in the in-document filler, so the data matches. Either fix alone would be enough, but doing both keeps the data clean and guards against other callers that pass bare labels.

For the small forms I'll derive one flag from the format string and let it drive the layout:
- margins of 10/5 mm;
- an 8 mm title band with a 12-point font;
- three header fields per row on 4.5 mm lines;
- one row height of 5 mm shared by the grid titles, the grid rows and the totals row.

I'm not adding a separate layout per format, because the structure is identical and only the density changes. The header height has to use ceiling division by perRow. Otherwise the last partial row of three would be cut off.

The summary should compute its rows instead of hard-coding offsets. I'll keep a running y that starts just below the totals row. The uppercase-amount line comes first. On small forms the note, issuer and handler then share one row, split half, quarter and quarter. On A4 they keep their own rows with 1 mm gaps, as before. The signer label goes last, and the summary height becomes y plus one line, so it never reserves space it doesn't use. The page-number footer shrinks to 5 on the small forms.

The test should print the same document as a4, 24x9 and 24x14. For each one it should check four things:
- the text contains "日期：" followed by today's date;
- the text contains "进仓单号：" plus the number;
- "页码" appears exactly once, which proves the document fit on one page;
- the uppercase amount is still printed.

Separately, the store check needs a look. Lines with goods but zero quantity are probably not stored, yet they let an empty header through. That is a different fix, with a test case covering only-zero-quantity lines.